The main window holds a single workspace that switches between a text mode and a folder mode through a flag. This mixes two different comparisons in one object. Folder rows, the folder content setting and line text state all sit together. The window should keep text and folder comparisons apart and know which one it shows. The tests should check that through the window, not through a workspace flag.

Today the tests learn whether a folder comparison is on screen by asking Workspace().FolderMode(), and they read folder rows from Workspace().DiffItems(). The window is being split so that it owns a text comparison and a folder comparison model, plus a pointer to the one shown. Once that split exists, the text side has no folder mode to report. I could keep a FolderMode() shim on the text comparison, but it would only forward to the window, and it would hide which object owns the state. Asking the window for Shown().Kind() and comparing it with ckFolders says what the test actually cares about: what the user sees.

In this file, the automatic-mode test is the only place that needs updating. A pair of identical folders must still count as a folder comparison with the "identical" message. Two listed-extension files must not count as one, even when they fail to load as documents and produce the warning. Both checks move to Shown().Kind() and keep the same expectations.